When this program launches the embedded browser engine, the Chromium flags it builds come only from our own settings plus whatever is already in QTWEBENGINE_CHROMIUM_FLAGS. It should also pick a suitable drawing (rendering) mode at startup, the same way the main program does, so behaviour matches.

Right now main reads QTWEBENGINE_CHROMIUM_FLAGS and hands its value, or an empty string, straight to BrowserEngineFlags together with the euid-is-root check. It then sets the environment variable before QApplication is constructed. Nothing on this path picks a drawing mode. So this program can start the engine differently from how the main program starts it, probably on systems where GPU drawing is not usable.

I will pass the existing flags through ChooseBrowserDrawing first and give its result to BrowserEngineFlags. That keeps the decision in one shared helper and avoids copying the logic here. I also store the result in a named string before calling setenv. The call order has to stay the same, with setenv before QApplication, or the engine will not see the flags. I still need to confirm ChooseBrowserDrawing is declared in a header this file includes, and that it keeps flags the user already set. A test should check that an existing drawing flag survives and that an empty variable still gets a drawing choice.